The RTF reader test has its own way of measuring how far peak resident memory rises while a read runs. It resets the peak through /proc and parses VmRSS and VmHWM. An import test for indented RTF now needs the same measurement, so the code should live in one shared place that both tests call, not be copied. The reader test should also print its peak-growth line only when a real measurement was taken.

Right now the reader test file measures memory itself. StatusBytes scans /proc/self/status for a key and scales the value by 1024. ReadMeasuringPeak writes "5" to /proc/self/clear_refs so the high-water mark starts again from current residency. It gives up with -1 if that write fails, if VmRSS is not positive, or if VmHWM is still at least a megabyte above VmRSS afterwards. Otherwise it does the read and subtracts. The new import test, which converts a million alternating bold groups and checks the peak stays under five times the source size, needs exactly this logic around an arbitrary callable. So I'm moving it into a shared support header as testing_support::PeakGrowth, which takes a lambda and returns the growth in bytes or -1 when the peak can't be reset. I'm not leaving a second copy in the import test.

Once that is done, ReadMeasuringPeak just wraps Read(rtf) in PeakGrowth, and <fstream> is no longer needed here. One behaviour must not change: the old code printed the growth line only when the measurement was good, because the -1 path returned before printing. I'll keep that guard explicitly, so the line only prints when peak is non-negative. Callers still get -1 and probably skip on it, as the import test does with GTEST_SKIP. The shared helper needs to keep the same reset-and-check preconditions so neither test can report a peak that was never reset.